The main window builds the fleet search panel inline, with its combo box, search edit, label, buttons and and/or radios hand-placed at magic coordinates. This makes the main window large and the search controls hard to reuse or test on their own. The search panel should be a self-contained component that keeps its look and its behaviour, including the busy refusal.

Right now buildSearchPanel makes pan_Search as a plain panel with a fixed height from kSearchPanelHeight. It puts a fixed-size place widget at the panel's right end and lays out cb_search, txt_search, lb_search, AdvGlowButton1/2 and rb_search_and/rb_search_or at designed coordinates offset by kSearchPlaceLeft. It also wires cb_searchSelect and other handlers to the form. I want all of that owned by one panel type. The panel is built from the grid's cells, the form's pickerFilled flag and AdvPanel3. The form only supplies a searchRefused callback that shows the busy notice when busy and returns busy. Because the layout constants and NewRadio are used only by this panel, they leave this file. The header then switches pan_Search's type and includes the panel's header. I note there that pickerFilled is shared with the panel.

pickerFilled stays a member of the form and the panel takes it by reference, so the pickers that set it still work. I still need to check how cb_search, txt_search and the other members are assigned now, and which handlers (for example cb_searchSelect) move or stay. A test should check that searching while busy is refused and the notice appears, and that the controls keep their distance from the panel's right edge as the panel is resized.